Opening a large feed file freezes the main window. The XML tree is built, the page loads and the tab and title are set, one after another, while the window stays blocked. The tree should fill in alongside the page load and the rest of the work, so that opening the file stays responsive.

Today montrerFichierOuvert calls afficherDocument. That call does two things before any other work starts: it builds the XML tree view from the document, and it shows the generated page. After it come analyserFlux, the new tab and the feed title. For a big file, building the tree is probably the costly part, and everything after it waits. Instead I start an ArbreXMLEnFond on xmlTreeView from dmRSS->XMLDoc.elementDocument(), which builds in the background. Then I navigate straight to genererPageDocument(), carry on with the title, tab and progress steps, and call arbre.montrer() only just before the 100% step. That way the tree appears once the tab is in place.

I keep afficherDocument for its other callers. The feed info lists get batched layout in another file so they don't block either. I still need to check whether afficherDocument does anything beyond the tree and the page that this path would now skip. A test should pin down that the tree ends up shown and complete, and that the page and tab match what afficherDocument used to produce.